When the start of the perspective series equals its end, the run writes no picture yet still reports "Calculation finished successfully." The user should be told instead, with a warning, that nothing was written because the stepped range is empty, and that the start must be below the end.

Today a perspective calculation whose box end equals its start makes zero pictures and returns an ok Status. MessageOfCalculation then shows the ordinary success box. The run asks the host for the range once, posts no progress messages and leaves the folder without pictures, yet reports success. A user reading that box believes a series exists. The cause is that an empty step range is counted as ok. I don't want to report it as InvalidInput, because the settings are not malformed: the work ran as asked and had nothing to make. So I'm giving Status its own code, NothingMade. MessageOfCalculation maps it to a Warning box titled "No picture written", and OutcomeOf gets a matching outcome.

The message has to name the range, here "from 0 to 0", and tell the user to pick a start below the end. Elsewhere, the series picture-count test has to expect NothingMade whenever zero pictures come out, and should check the finished box only when pictures were made. In this test I pin down the code, the zero picture count, the single range call, the empty host messages, and the exact text and icon of the box.